A reservoir routed with the trapezoid rule over a step that is too long makes its outflow swing back and forth, overshooting the inflow's peak. Nothing today tells how long a step a pool at a given level can take. We need that so step choices can avoid the oscillation.

The header already exposes step helpers, PassoDividido and NaoCarregaMeioPasso, but nothing measures how fast a pool responds. The trapezoid rule is stable but not free of oscillation. When the step exceeds about twice the pool's time constant, the outflow overshoots and alternates. That constant is dV/dQ at the current level. Both curves are piecewise-linear lookups through ConsultaCurva, so I take each curve's segment slope at the level and divide the volume slope by the outflow slope. This uses the same segments the lookups use, rather than a finite difference around the level.

For edge cases, where the outflow does not rise with level (below the outlet, or where the lookup is clamped at 0), the result is infinity, meaning no limit. A negative volume slope is floored at 0. A curve with fewer than two points gives slope 0. A level exactly on a breakpoint takes the lower segment. Callers that pick the step division probably still need to use this, which needs a look. A test should pin a two-segment curve pair, the infinite case below the outlet, and the breakpoint choice.